When a paragraph is taken out of a list, its text has no font size of its own. Qt draws it in the document's default font, but the attributes reported for the selection, and the size saved, fall back to RTF's assumed default size instead. The size that is reported and kept should match the size on screen.

Right now TTextAttributes::Get converts either the editor's currentCharFormat (for an empty atSelected cursor) or FirstFormat(c) through FromCharFormat. That conversion only sees the QTextCharFormat. When the format carries no FontPointSize, as happens to text in a paragraph removed from a list, the result holds whatever size RTF assumes when none is written. Qt, though, renders that text in the document's defaultFont. So the toolbar and any Change built on Get work from a size the user never sees. The document reader has the same gap, so I'll add a conversion that takes the document as well and use it in both places.

I'm keeping FromCharFormat as it is. Its contract is format-only, and other callers may depend on that. The new conversion fills in HalfPoints from defaultFont().pointSizeF() rounded to half points, and only when the format has no point size of its own. It must skip the document font if pointSizeF is not positive, because fonts set in pixels report -1. Tests should cover a de-listed paragraph reporting the default font size in Get and surviving a round trip through ReadTextDocument. They should also check that an explicit size still wins.